The end-to-end test that brings the window online against kdsp-sim on loopback only covers the English-link window. The Chinese window has had a gap: its status dialog showed the port as "Network" in English even though everything else there speaks Chinese. That gap is being fixed now. The Chinese window should show "网络" for the port, "连接中..." while linking and "设备已连接" once online. The end-to-end test should cover both the default window and the Chinese window, so the dialog texts users see in either language are pinned against a real simulator and not only against unit tests.

Today the end-to-end check is a single plain TEST. It expects the port text "Network", a "Linking..." step among the collected status texts, and a final status of "Online". It also checks the progress reaching 100, the dialog hiding after going online, and FreshLink being 1. All of that is English-only, apart from "设备搜索...", which the link emits either way. Meanwhile TForm3::SetStatusPort is being changed to keep the port text and to show "网络" in place of "Network" when the current UI language is Chinese. changeEvent re-applies it on a language change. Nothing end-to-end exercises that path yet.

I'll turn the test into a value-parameterised suite over UiLanguage, instantiated with Unset (the window of old) and Chinese. The fixture's SetUp calls SetUiLanguage(GetParam()). TearDown resets to Unset, so the global language doesn't leak into later tests. I prefer this to a second copy of the test because the setup and the polling loop are long and identical. Only the expected strings differ, so a `chinese` flag picks between "网络"/"Network", "连接中..."/"Linking..." and "设备已连接"/"Online".

The progress, hidden-dialog and FreshLink checks stay the same for both languages. The "设备搜索..." check also stays unconditional.

One thing to watch: the language has to be set before the window is built. Then the link starts with the right language flag and SetStatusPort sees Chinese when "Network" arrives. SetUp runs before the test body builds the form, so that ordering holds.

The test should pin the translated port label, the Chinese linking caption appearing in the observed sequence, and the final Chinese status text. It should also keep the English expectations intact for Unset.